The answer header mixes two jobs: it still carries the Content-Length reading rule that the plain and TLS transports share, and it also builds the answer. That rule has limits. It only finds the header when it is spelt exactly "Content-Length: ", and it accepts a chunked body only once the peer has closed. Request reading now belongs with the connection, so this header should only write answers.

The body is also missing a single, escaped way to add a "name":"value" item. A value containing a quote, a backslash or a control character must not break the JSON.

Today this header declares TiiReqProgress, its reset, and TiiContentLengthRule. The rule finds the length header only in its exact spelling with one blank after the colon. It refuses values that are empty, longer than 15 characters, not all digits, or above TII_REQUEST_MAX_BYTES. It treats a chunked body as complete only when the peer is done. The same header declares the body builders, TiiBuildHttpAnswer, and TiiConnectionCleanup. That clean-up resets three nodes, one of them the receive node. The connection can borrow that receive node from TiiServerBuffers or allocate its own.

Reading is moving into the connection. It gets a framing-driven reader that it owns, and it handles "Expect: 100-continue" itself. So the progress struct, the verdict constants and the rule have no place in an answer header, and I am deleting their implementation along with the chunked include. Keeping a second copy of the reading rule here would only drift from the one the connection actually uses. With the connection always owning its node, the borrowed receive node goes away. TiiServerBuffers drops recvNode, and the clean-up only has to reset jsondata and head, empty the fields, release the session's per-request results and forget the origin. Its comment now says "after every request", since a connection may serve more than one.

Writing the body needs one place that formats an item. Leaving each caller to format its own "name":"value", text invites unescaped output. I am adding TiiAppendItem, which appends the item with no blanks and the trailing comma that the body's closing step turns into "}". Beside it goes TiiJsonEscape as a separate, testable function. The file's opening comment now states the body grammar so both sides agree on it.

On escaping, I considered turning every non-ASCII byte into \u escapes. JSON carries UTF-8 as is, so that would only bloat answers and risk splitting multibyte sequences. Instead only the quote and the backslash get a backslash. Bytes below 0x20, and DEL as well, become \u00XX, and everything else passes through untouched. Base64 values, which are most of what is returned, come out byte for byte the same. A null text gives an empty string rather than a crash.

Edge cases matter most in TiiAppendItem. If any of jsondata, name or value is null, it returns -1001 (TII_ERR_ARG) and appends nothing at all, so a partial item cannot corrupt the body. The name is written as given. I still need to check that callers pass fixed ASCII names. Every caller of TiiConnectionCleanup in the plain and TLS paths must move to the shorter signature. Any remaining user of TiiContentLengthRule or TiiReqProgress also needs a look, because it will no longer compile.

The tests that fed pieces through the old rule leave this suite and probably belong with the new reader. Here a test should pin the exact bytes after appending a plain value and one containing a quote. It should also cover the three null-argument cases returning TII_ERR_ARG with the node unchanged. For TiiJsonEscape I want coverage of backslash, a control character such as newline, DEL, a UTF-8 sequence passing through, a base64 string unchanged, and null giving "".